Watching a recorded game with `--replay` (by game number or by a file path) should fail early and plainly when the replay cannot be watched. That covers a game stored before replays were kept and a replay recorded under a different rules version. It should not fail only after a window opens. Combining `--replay` with `--seed` or `--daily` should be rejected as a bad argument.

The command-line tests already check the listing and export path. `--export-replay` on a game stored before replays were kept reports "game 1 was stored before replays were kept: it has no replay", and an unknown game reports "there is no game 99". Watching has no comparable check in these tests. I want `--replay <n or path>` to load and validate the replay before anything needs a display. Every problem should exit with status 1 and an error prefixed "gloamreach: cannot watch that replay: ", followed by the same wording the export path uses, so the two read consistently. A replay text whose " rules " field names another version should be refused with a message that says "recorded under rules version 9". That lets someone holding an old file see why it can't be watched. The validation probably belongs in the same loader export uses, and that still needs checking.

On arguments, `--replay` fixes the seed itself, so it conflicts with `--seed` and `--daily`. The parser should reject the combination with "--replay cannot be used with --seed or --daily.", and I'll add that as a bad-arguments case. In the tests I build the other-rules file by exporting a real replay and rewriting its rules field, which keeps the test independent of the rest of the format.